The formula layout code pulls its base helpers from an engine-internal base folder and reads layout units such as the line and character size from loose globals in the old render-state header. Abandon messages are string literals repeated across files. One message, "formula of more than 1255 parts to lay out", is even defined twice in two files. Move this file onto the shared base helpers and the grouped document state, and take its abandon reasons from one shared list. Messages then stay the same wherever a limit is hit.

This file builds the nodes and layout items for a formula. StartNode requires TokenIndex to stay under kRunCapacity and computes each token's width through CheckedU16 of Length(token) times CharUnit. It sets node and item heights to LineUnit, and ApplySingleTokenRule does the same. ReduceFormula gives up with "a formula construct does not reduce" once rounds passes kMaxRedispatch. CharUnit and LineUnit are bare globals from the render-state header. The abandon texts are inline literals plus a file-local kTooManyNodes, and that constant duplicates kTooManyItems in the typesetting core. The sibling files are moving to base/abandon_reasons.h and engine/state/document_state.h, so this one has to follow or it will no longer compile against the new headers.

I'm switching the includes to the base/ paths and the document state header. Every CharUnit and LineUnit read becomes Document.CharUnit and Document.LineUnit. Each message becomes a reason:: constant: kTooManyFormulaParts, kFormulaTokenTooLong and kConstructDoesNotReduce. I'm using the shared constants rather than keeping local const char arrays, because the local copies are how the duplication happened. The node-count check and the typesetting core's PendingItem check should report the same reason, and with one constant they do. The bounds themselves stay as they are: the strict TokenIndex < kRunCapacity check and the ++rounds <= kMaxRedispatch check.

The shared reasons should carry the old texts word for word. I still need to check that in abandon_reasons.h, since anything that matches on the message would otherwise shift. A test should confirm three things. A formula with kRunCapacity + 1 tokens abandons with the too-many-parts reason. A token too long for CheckedU16 abandons with the too-long reason. Item heights still equal the document's LineUnit after the move.